The simulated register accepts a payment command ("5") even when no receipt is open, and it answers with success. A driver that resends a closing payment after losing its answer therefore gets a clean reply and cannot tell that the document was already closed. A payment with no open document should be refused with the register's "no open receipt" error, and the document should be counted only once.

Today `RegisterModel::payment` always adds the parsed amount to `receiptPaid_` and returns `accepted()`. Only the close is guarded by `config_.documentOpen`, so a payment outside a document looks successful. That is harmless until the fault simulation loses the answer to a closing payment and the driver resends it. The resend then reports success on a register that has already closed the receipt, which is not what a real register does. A bare payment from the idle state also falls through as accepted. I'll add a result code, 0x41, the register's "There is not an open receipt." error. I'll check `config_.documentOpen` first, return `refused(code::kNoOpenDocument)`, and drop the now-redundant guard from the close condition. Refusing up front, rather than ignoring the payment quietly, also stops a stray amount from being added to `receiptPaid_`. The class comment describing the open-document rule needs a clause about this.

In the model tests, a payment on a fresh model goes into the refusal cases, which also check that a refusal has no effect. The receipt test should check status byte 04 through several reads after a part payment, then 00 after the closing one. A second closing payment must come back as kNoOpenDocument, and the counters must stay unchanged, so the document is counted only once.